The COM runtime and its tests mix two naming styles. The Win32-style entry points are PascalCase (CoCreateInstance, CLSIDFromProgID, CoFreeUnusedLibraries), but our own helpers and the methods on the smart-pointer and string wrappers are camelCase. Code that calls both reads unevenly, and contributors cannot tell which style to use for new code. Functions and methods, both free and member, should follow one PascalCase convention across the runtime, its wrappers and the test helpers, so everything reads like the API it wraps. Behaviour must not change, and every existing test should still pass unchanged in substance.

In this runtime test file, a test line typically calls Win32-shaped functions such as CoCreateInstance, CoGetClassObject and CLSIDFromProgID next to our own camelCase helpers: createInstance, registerClass, guid, bstrToUtf8 and loadedLibraryCount. It also calls camelCase methods on our wrappers: ComPtr's as, put and putVoid, and Bstr's out and utf8. The file defines two local helpers in the same style, componentCanUnloadNow and componentLoaded, which reopen the test component with RTLD_NOLOAD to see whether it is still mapped and what its DllCanUnloadNow reports. Nothing here is broken. The problem is that the project has two conventions, and the COM-facing one is the one we cannot change.

The fix is to move our own functions and methods to PascalCase. The imported API names are fixed by COM, so adopting our convention for them is not an option, and having the two styles meet is what makes the code look inconsistent. In this file that means renaming the two local helpers to ComponentCanUnloadNow and ComponentLoaded and updating every call site to the new library and wrapper names: CreateInstance, RegisterClass, Guid, BstrToUtf8, LoadedLibraryCount, As, Put, PutVoid, Out and Utf8. It is a mechanical rename. The test logic stays as it is: which classes get registered, the expected HRESULTs, the unload sequence driven by LockServer and CoFreeUnusedLibraries, and the thread-initialisation checks.

There is one boundary I need to keep in mind. In this file, ComPtr's reset() and get() keep their lowercase names, and the fixture member registryDir_ stays as it is. These look like deliberately standard-library-shaped members, matching unique_ptr and shared_ptr, and I am leaving them alone. Data members are not functions, so the convention does not apply to them. The method names that COM itself defines, such as AddRef, Release, GetTypeInfo, LockServer and get_Self, are already in the target style.

Other files have to change at the same time or nothing builds. The wrapper headers that declare ComPtr and Bstr need the new method names. The shared test fixture must provide the renamed helpers. In the registration tests, dumpClassesKey, classesDefault and classesKeyExists become PascalCase, as does the local dumpAll. The dispatch tests have a local call helper, which becomes Call, and they use Variant's out, which becomes Out. The runtime's internals also follow: libraryMutex, libraries, canonicalPath and loadLibrary become PascalCase, including the comment that names the mutex. The names RegisterClass and LoadLibrary are worth a second look. They match Windows API macro names, and since this code uses dlopen, that is probably harmless. Still, I should make sure no compatibility header defines them as macros.

As an edge case, I need to find every remaining lowercase use, including uses in comments and in streamed failure messages such as the one that writes the ProgID via BstrToUtf8. A missed member call will fail to compile, which is easy to catch. A stale name in a comment will not, so I should search for the old spellings across the tree, not just in the files I touch first.

No new tests are needed. The existing suite is the check that the rename preserves behaviour. It creates classes by CLSID and by ProgID, it expects one identity across interfaces, and it expects a single loaded library for both classes. It also covers the error cases for unregistered and unavailable classes, the unload rules tied to object and lock counts, type info surviving an unload, and the requirement that threads be initialised. All of these should pass with identical expectations.